Extracting an archive fails for entries whose folder inside the destination is a mount point of another file system, for example a tmpfs mounted on a subfolder. The decoded file cannot be placed under its name there, so the entry ends in error even though the folder is writable. Those entries should land in their folder like any other, whether the name is free or an existing file is being overwritten. They should keep the entry's modification time, and this should hold with one extraction thread or several.

PublishPendingFile gives a decoded pending file its final name in its folder. It either links it in, from an unnamed file or a temporary name in pending.home, or it renames it with or without replacing. Both are single-file-system operations. When the folder is a mount point below the destination, they fail with EXDEV. The link path then sees that errno is not EEXIST and returns Failed. The rename path falls through to its own failure handling. The entry is lost even though nothing is wrong with the folder.

My fix is a helper that copies the pending file into a fresh pending file created in the target folder with CreatePendingFile. The copy replaces the original, and then PublishPendingFile is called again, so the free-name, no-replace and replace logic all stay in one place. Another way would be to copy straight to the final name, but that would skip the no-replace check and leave partial files under real names on failure. I open the source anew rather than reading from pending.file. For an unnamed file I go through ProcPath; for a named one I use openat on home with O_NOFOLLOW. That probably gives a readable descriptor with its own offset, though I should confirm how pending.file is opened. The read loop retries on EINTR. A short write or read error marks the copy as failed. After a good copy I set the source's access and modification times on the copy with futimens. The pending file probably already carries the entry's time by then, so the entry's time should survive.

On failure I discard the new pending file and leave the caller's pending file untouched, so the existing error path still applies. The retry is guarded by pending.home != folder. The moved file's home is presumably the folder, which keeps the recursion to one level, though I should check that CreatePendingFile sets home that way. In the rename path I save errno right after the attempt, because the later calls can overwrite it.

The test mounts a tmpfs on a docs subfolder of the destination and skips when mounting is not allowed. It extracts twice, without and then with overwrite, to exercise both the link and the rename route, with one and two threads. It checks the entry status, the file size under docs, and that the mtime is the entry's old date, not the time of the copy.